Several test files pin the simulation clock their own way. This one has a hand-written function plus SetUp/TearDown calls to sim::SetClock, and the Qt UI test support has its own clock holder. The pinned-clock code should live in one shared place that any test suite can use, so the tests stop repeating it and stay consistent.

Today the DemoRun fixture defines a free function FixedClock returning 1700000000. It installs that function with sim::SetClock in SetUp and clears it with SetClock(nullptr) in TearDown. The start test seeds a reference generator from FixedClock() and compares its state with sim::ThreadGenerator(). Meanwhile the UI test helpers carry an RAII FixedClock class that stores the seconds in an atomic, installs a capture-less lambda reading that atomic, and resets the clock in its destructor. I want that class to move into a shared test-support header, "tests/support/FixedClock.h", so the sim tests and the UI tests both use it. The UI file then no longer needs sim/Random.h or <atomic>.

In this fixture I replace the function with a kSecond constant. I make the clock a const member declared before window and control. Members are built in declaration order, so the clock is installed before RunControl is constructed, and it is torn down last. The seeding check then compares against Seed(kSecond). The UI suite's tests still need a look, to make sure they pick up the moved class under the same name.